Today the first call of a compiled function's coroutine or generator body cannot put its C++ coroutine frame inside the owning object. It gets a separate heap allocation, and each Frame has to remember which kind it holds. Every call, the first one included, should place the body's frame inside its object, with one allocation per call.

Right now start_body sizes the object using fn.body_size, which is zero before the first call. Frame::start passes the room to promise_type::operator new through the global `room`. When the frame does not fit, operator new falls back to PyMem_Malloc and records `wanted`. From then on the Frame carries `inline_body` and `handle`, and operator delete checks Frame::current to decide whether to free. So the first call always takes two allocations, and delete depends on Frame::current being set correctly.

My plan is to measure the size ahead of time. When body_size is zero, start_body calls a new Frame::measure(body). It creates the coroutine on a probe Frame and destroys it without starting it, so none of the body runs, and it reads back the size operator new was asked for. If measuring fails, start_body returns an empty Ref. After that, operator new takes the room whenever one is offered (it still uses PyMem_Malloc while measuring), aborts if the frame is larger than the room, and operator delete frees only the measured allocation. Frame::start stops taking a room pointer and works it out from the frame's own position, which needs the static_assert in BodyObject. A test should check that the first call runs correctly and that later calls never fall back to PyMem_Malloc.